On Wayland, clicking Select Region only shows a warning that selecting needs X11. Users are told to type the region in or pick a preset. Users on Wayland desktops want to drag out a region on a picture of their monitor, just as on X11. The chosen region must land at the right place on the desktop.

Today TfrmScreenShots has one constructor. It sets its geometry to the given area or the virtual desktop, takes the ratio from the screen at the centre, and grabs the screens itself in TakeSnapshot. Ok and InfoLines count positions from geometry().topLeft(). On Wayland no program can read the screen, and a compositor may not place a window where asked, so the window's geometry is not a reliable origin. I want a second constructor that takes a ready picture of one monitor from the screen-cast portal, plus that monitor's QScreen and its desktop origin. It shows the picture full screen as a frameless toplevel, since Wayland makes only toplevels full screen, and keeps the origin in origin_ for Ok and InfoLines.

The shared setup moves into Setup(), and the dimming moves out of TakeSnapshot into MakeDimmed(), so both paths use them. The ratio has to be picture width over window width, with a fallback of 1.0 if the window has no width or the picture is null. A test should check that the accepted region is offset by origin_ and not by the window's geometry.